The Qt progress window assembles its own label text, "Обработано сотрудников: N из M", from a QString task using QLocale. The Win32 progress window needs the same label. Today the wording and the number formatting live only in the Qt code, so the two front ends can drift apart. The label should be built once, from the Cp1251 task text the program already uses. Counts should be grouped by thousands with a non-breaking space, so a number never wraps in the middle.

Right now ProgressWindow::Update takes a QString task. It builds a Russian QLocale and appends "\nОбработано сотрудников: " plus russian.toString(done). When total is above zero it adds " из " and the total. That wording and the QLocale grouping belong to Qt alone. The Win32 interface is getting a progress window of its own through ReportProgress, and it has no QLocale to call. I will move the text into a shared ui/model piece, ProgressLabel(task, done, total), working in Cp1251. It will use RussianCount, which groups digits with byte 0xA0, the non-breaking space in Cp1251. Both front ends then show identical bytes.

Update now takes a Cp1251String, and the header follows. The label goes to setLabelText through AnsiToUtf8 and QString::fromUtf8. Callers of Update that pass a QString still need a look. The range clamping and the value setting stay as they are. Tests should pin the grouping: 0, 999, 1000, 150000 and 1234567 become "0", "999", "1\xA0000", "150\xA0000" and "1\xA0234\xA0567". They should also pin that a total of zero leaves off the " из " part.